The tests for appending pulse and alarm log records cover too little. They show that records land with their CR LF kept and that a missing file is created. They show that a log in a missing folder fails with its path and reason. They never show that lines another program already wrote stay byte for byte. They never cover a failure where the open succeeds but the write does not, as on a full disk. They never show that one failed record leaves later records working. These logs belong to the operator, so each of these promises needs a test.

Today the file has two tests for `appendLogRecord`. One appends "one\r\n" and "two\r\n" to a fresh file and compares the result. The other aims at a file inside a missing folder and checks four things: the result is not ok, the error names the path, it contains "No such file or directory", and no file appears. A comment points elsewhere, to `LogFaults.ExistingLinesAreNeverRewrittenByAppending`, for the promise that existing content is kept. So the central promise of this unit is checked somewhere else, and only with a fresh file here.

I want this file to stand on its own. I'll open it with a short header comment stating the contract: one record per open-write-close, existing bytes untouched, a failure reported with the log's path, nothing created, later records still going on. Then I'll test each part of that. For the first test I'll seed the log through `dir.write` with the kind of content another program might leave: CR LF lines, an LF-only line, a byte outside ASCII, and a last line with no line end. After two appends the file must equal the old content followed by the new records, with nothing normalised and no line end inserted. Creating a missing log becomes a single extra append of alarmdata.txt into the existing folder. The other fault test probably becomes redundant, but I'll check before touching it.

For the failure test I'll loop over several ways the write can go wrong and require, for each, that the result is not ok and the error contains `log.string()`. The cases are a missing folder, a regular file standing where a folder should be, a directory at the log's own path, and `/dev/full`. That last one accepts the open and refuses every write, so it is the only case here that exercises a write failure rather than an open failure. I'll skip it where it does not exist. I'm dropping the check on the exact errno text because it differs between these causes, and the path is the part the operator acts on. I still need to confirm that `appendLogRecord` checks the write and the close, not just the open. Otherwise `/dev/full` would pass as ok, and the implementation would need changing too.

The edge cases need side checks. The missing logs folder must still not exist afterwards, since nothing may be created behind the operator's back. The blocker file must still read "not a folder". The folder.txt directory must keep its "inside" subdirectory, so the append has not removed or replaced it.

Finally, once the folder exists again, a later append to alarmdata.txt must succeed and produce exactly "third\r\n". That pins down that a failed record leaves no state behind, such as a cached handle or a half-written file, that would break the next one. I'll pull in `readFile` with a using-declaration. I'll also move the own header to the top of the includes so that it compiles on its own.